When the import creates a missing contractor, the address's post office (Poczta) is always filled with the city. Some addresses have a post office that differs from the city, and the import should be able to record it so the new contractor's address is correct.

Today TVatImportEngine::DodajKnt takes the street, house, flat, postal code and city, and sets the address's Miasto field and its Poczta field from the same Miasto argument. A source that knows a separate post office, such as a village served by a nearby town, has no way to pass it, so the created contractor gets the wrong Poczta. I'm adding an overload of DodajKnt that takes poczta right after Miasto. The existing signature stays and forwards to it with Miasto in both places. This keeps every current caller compiling and behaving as before. Giving the old signature a default argument isn't possible, because the new parameter sits in the middle, before telefon.

The new body is the old one, with Poczta set from poczta. Callers that do have a post office still need checking, and they should switch to the new overload. A test should check two things. The old overload still writes the city into Poczta. The new one writes Miasto and Poczta separately when they differ.